When a clerk types an impossible need-by date in the grid and presses Enter or Tab, the date should not be written. The clerk should be told and should stay in the date editor to fix it, while valid dates still commit normally. Today this guard depends on the window's event handling running before the grid's editing. That ordering is fragile, so the check should belong to the grid's editing itself.

Right now `Form1::eventFilter` catches key presses while `dateEditorOpen` is set. When the key is Return, Enter, Tab or Backtab and `ui->DTPicker2->check()` fails, it swallows the key. For this to win over the grid editing, `openCellEditor` removes and reinstalls the window's filter on `DTPicker2` right after `m_editing->openEditor`, since Qt runs the most recently installed filter first. The check only works because of that reinstall order. It also splits one rule, whether a typed date may leave the editor, between the window and the grid editing.

I'll move the Enter/Tab check into the grid's editing path that `openEditor` sets up, which probably has to call `check()` itself. That lets me drop both the window-level branch and the reinstall, instead of trying to keep the ordering trick stable. I still need to look at whether `dateEditorOpen` is used anywhere else once this branch is gone, and whether `check()` still shows the clerk a message. The `Command16` Enter handling stays the same.

A test should open the need-by cell, type an impossible date and press Return, keypad Enter, Tab and Shift+Tab. Each time, the editor should stay open and `m_needByDate` should stay unchanged. A valid date should commit on each of those keys.